The METAR and APRS sources each build the same six empty captions (outdoor temperature, pressure, wind, gust, direction, humidity) before a report arrives, duplicated word for word. Keep one shared definition so wording and unit labels cannot drift between sources, while each source keeps its own rain caption.

Right now metarCaptionsAfterFetch and AprsSource::resetCaptions each set six caption texts by hand: "Outdoor T (°…) = ", "Atm. P (…) = ", "Wind (…) = ", "Gust (…) = ", "Direction (°) = " and "Humidity (%) =", filled from the UnitSettings labels. The copies match today, but any wording fix would have to be made twice. The rain text really does differ ("Precipitation =" versus "Rain/24h (…) ="), and so do the colour resets. I'll put a single helper in the station namespace beside rainCaption. It takes the units and a SourceDisplay by reference and sets only those six texts.

I'm deliberately leaving the red and coloured flags, the rain text and the dateTime to each caller. The METAR path clears red on four fields, while APRS clears coloured on direction, humidity and rain. Folding those in would change behaviour. The helper must keep the exact strings, including the missing trailing space after "Humidity (%) =". AprsSource needs the StationReading header included. A test should check that both sources still produce identical caption texts for a given set of unit labels.